When "Weiter" opens again a port that was closed during a pause, the line-error check still measures against the counters taken at the connect. If the port's counters have started anew meanwhile, for example because the adapter was plugged in again, the status line shows a line error such as "Empfangspufferüberlauf" that never happened. The counters should count from each opening of the port. Separately, the box that reports a port in use gives no hint who holds it. It should name the lock file and the process that holds it, shown as its id and program name, so the user can act on it.

Today the line-error counters are read once at the connect, and later readings are compared against that starting point. That is fine while the port stays open. But a pause can close the port, and "Weiter" then opens it again without taking a new starting point. If the counters behind `zaehlerLesen` now start from zero, for instance after an adapter was replugged, comparing them with the old stand of five each probably produces a bogus difference, and the status line reports a line error on the next sentence. I take a new starting point at every opening of the port, both at the connect and when "Weiter" reopens it. I could instead detect counters that have gone down and treat that as a reset. That guesses, though, and misses counters that have already climbed back past the old value. Taking the stand at each opening is exact and simpler.

The test I extend keeps its first part: stand five at the connect, then an overflow shown after the first sentence. After that it starts a run, pauses, closes `MSComm1`, sets the stand to zero and clicks "Weiter", then asserts the port is open. Waiting only for the second sentence would hide a failure, because the error status might appear first. So I wait until either the second sentence arrives or the status shows any of the four line-error texts, then assert that no line-error text is shown. Stop and the port command at the end leave things clean for the following tests.

The second part is the in-use box. It should name the lock file and the process holding it, so the `Portbefund` for `Belegt` has to carry the path from `sperrdateiPfad` and a process text. That text is the pid, then the executable's file name in parentheses. The expectation in `RefusedConnectsLeaveTheConnectionClosed` builds this from `QCoreApplication::applicationPid()` and the file name of `applicationFilePath()`. Probably this is because the lock there belongs to the test program itself. The two other `Portbefund` arguments stay empty in this expectation. What they carry and when they are set still needs a look where the type is declared.

For that, the port check has to read the owning process out of the lock file. It has to do so for all the formats it already accepts, plus Qt's own lock format, which also records a program name and a host name. A Qt lock whose program name no longer matches what its id now runs should count as stale. Those cases belong in the port-check tests. This file needs two new includes, QCoreApplication and QFileInfo, to build the expected process text.